Today, when the bancada opens a drawing JSON file that was written by a newer version of the format, it reads only the members it knows. Then it writes back only those. Anything else is silently lost on save: extra top-level members, extra members on layers, polylines and other records, and non-object entries in dadosModulo. The opened file should keep whatever this version does not understand and write it back on save. An untouched entity should come back whole. An entity edited here may come back with only the known members. The user should get a warning when the file's version is newer than the one supported.

Right now paraJson builds the root from scratch. It sets the fixed format and kVersaoJson, then turns each collection into an array with camadasJson, polilinhasJson, textosJson, pontosCotadosJson, hachurasJson and tabelasJson. Each of these writes only the fields of our structs. deJson keeps only the dadosModulo entries that are objects. So a file written by a later version loses its extra root members, extra per-record members and scalar module data. Its version number also falls back to ours. Nothing tells the user any of this.

Storing the raw JSON and merging on save is the tricky part, because we need to know which saved entity matches which read record. Entities can be reordered, deleted or edited, and they carry no id. Saving by index would attach unknown data to the wrong entity after a deletion. Instead I key each record by what we would write for it: the compact JSON of our own serialization of the parsed entity. On save, an entity whose serialization is unchanged finds its key and gets its extra members back. An edited entity produces a different key and goes out bare. The test needs exactly that. Identical records share a key, so each key holds a queue of extras, consumed in order. To make this work I split each collection writer into a per-record function (camadaJson, polilinhaJson, textoJson, and the rest). A generic listaJson takes a copy of the per-collection registry and attaches extras through comDesconhecidos. Extras never overwrite members we wrote.

On read, lerDesconhecido walks each collection and pairs raw record i with parsed entity i. It subtracts the known member names from a fixed table and files what is left under the key of the re-serialized entity. This pairing only holds if parsing is one-to-one. Layers are not: lerCamadas skips nameless entries. So I filter the raw array the same way before pairing, or everything after a skipped layer would shift. I should check that the other readers never skip records. If one does, pairing should at least stop at the shorter length, which the loop bound already does. The lookup also cares about member order and double formatting in the compact output. That is fine, because both sides run through the same functions.

Root members outside the known list are kept and re-inserted at the end of paraJson. Non-object dadosModulo values are saved and used as the base that the live dadosModulo overwrites. The version is kept when it is higher, and paraJson writes the larger of ours and the stored one. That way a re-save doesn't claim to be the old format while carrying newer data. All of this goes into DesenhoMemoria::desconhecidoDoArquivo. lerCamadas now takes a ListaCamadas, so the header, DesenhoLido with its new desconhecido and aviso fields, and aplicar all need matching changes elsewhere. The layer collection needs a cast to the vector for the generic pairing.

When versao exceeds kVersaoJson, deJson fills the aviso text. It says the unknown data is kept and that an altered entity comes back with only the known members.

The test should read a version-3 file. It carries an unknown root array, an extra layer member, per-polyline ids and a scalar in dadosModulo. Check the exact warning, edit the second polyline, and save. Then verify the version is 3, the root array and layer member survive, the first polyline keeps its id while the edited one loses it, and both module entries are present. Finally read and save again, and check the output matches byte for byte.